When the window runs centres, whether through the run button, re-running a row or reprocessing a transfer, nothing happens after the run. There is no alert mail about failed centres and no metrics are recorded. The headless receiver should get this too. If the alert mail or the metrics go wrong, the user should be told.

The GUI's main sets up the JobContext, hands it to the window and shows it. Nothing is wired for after a run. The window builds a RunLoop for each kind of run and then drops it, so the loop's summary is lost. I am giving the window an afterRun callback, which its Run helper calls with loop.summary() after every run. In main I set that callback to call report::AfterRun with db, state, the summary, window->Rows() and converters.errLog. Doing the wiring in main keeps mail and metrics out of the window class, and the headless program can call the same function directly.

AfterRun returns a list of problems. The window has no stderr to print them all to, so I show only the first one through sink.ShowMessage and leave the rest out. The lambda captures by reference. That works because db, state, converters and sink all live until app.exec() returns. A test should check that afterRun fires once per run on each of the three paths, and that a run with no problems shows no message.